A screen reader announces the memory map dialog's byte grid with no name, or with a bare generic role, so a blind user cannot tell what it holds. The grid, like other unlabelled lists and tables across the dialogs, should announce a clear human-readable name.

In CMemoryMapDlg the grid is a CMSFlexGrid that only gets an object name, "memoryGrid", before FreezeFixedCells is called. That object name serves code and tests, not assistive technology, and no visible label sits next to the grid that Qt could take a name from. So the grid reaches a screen reader with no name. I'll give it an accessible name read from a shared message constant in model/Messages.h rather than a literal in the dialog. That keeps the wording in one place with the other spoken strings. The same pass names the history, backup, fleet and import widgets in the same way, and the serial-device widgets from that dialog's own kListTitle and COM label strings.

The file needs the Messages.h include. I convert with QString::fromUtf8 to match the other call sites. A test should open the dialog, find the child named "memoryGrid", and check that accessibleName() equals "Memory map". The check must fail if the name is ever empty.